Several ephemeris test files each carry their own private copy of the same angular-separation helper, and each reads its reference CSVs through an ephem-local fixture reader. The duplicated code can drift apart. The aim is for every test suite to use one common separation helper and one common way of loading reference data, with the comparisons themselves unchanged.

This apparent-places test defines a local `separation_arcsec` from the two positions. It takes the chord length between two unit vectors from `polar_to_cartesian`, clamps it with `fmin(1.0, …)`, turns it into an angle with `2·asin`, and scales it to arcseconds. It loads `apparent_places_pyephem.csv` by building a `testing::Fixture` from `ephem/tests/fixture_reader.h`. The same body appears word for word in the sun/moon, library-accuracy and ephemeris-row tests. The catalog lookup test has its own atan2-based variant that takes a `tequatorial`.

I bring in the shared `testing/separation.h` and `testing/suite_data.h` headers. The local definition becomes `using testing::separation_arcsec;`, so the call sites keep the same four-argument (ra, dec, ra, dec) form. I load the fixture with `testing::fixture(...)` and keep using `size`, `text` and `num` as before. The `kAuKm` constant and the per-body tolerances stay as they are. The tests should pass with the same bounds. The shared helper has to stay accurate near zero separation, which is the case that matters here. Whether it uses the chord or the atan2 form probably needs a look.